The result types (ResultSet, Cell, QueryResult and the JSON conversion to_json) live under an "engine" namespace and header, but other code uses them as plain record types. The MySQL and Postgres remote drivers, the collector and the live tests all depend on "engine" only to get these row/column holders. That naming is misleading and ties the remote code to the engine in name. The wanted outcome: these types are reached as records::ResultSet, records::Cell and so on, from records/records.hpp, with no change in behaviour.

Today the MySQL side spells its result types as engine::ResultSet and engine::Cell. This is in the streaming reader `stream`, in `execute`, in `collect`, and in the cells vector that every row reuses. The Postgres RowSink and `collect`, the Collector in the shared header, `run_one`, `run_statements` and the tests do the same. They also call engine::to_json for the size budget. The types are plain data with a JSON form. The header that declares Collector pulls them in through "engine/records.hpp".

I am moving them to their own home, a records namespace with its header at "records/records.hpp". Every user then names records:: directly. I considered keeping a namespace alias or a using-declaration in engine so that call sites would not change. I prefer a clean rename: an alias would keep the misleading spelling in use, and the number of call sites is small. In this file the edit is purely a qualifier change on three signatures and one local vector. The stream logic, the mid-stream error handling and the transaction note about RETURNING statements stay as they are. The my::collect declaration in the shared header has to match the new signature, and so does the pg counterpart.

Other code outside these drivers probably still includes the old header or spells engine::. I still need to search the whole tree, including the build file that lists sources, so nothing is left dangling. No behaviour changes, so the existing live tests are the check. They should compile against records::Cell::Kind and records::QueryResult and still pass, and budgets computed via records::to_json should give the same sizes as before.